A few lines in the malformed-input sweep test run past the project's line-length limit or wrap awkwardly, so the file does not match what the formatter produces. Bring it into line with the formatter without changing any test behaviour, so that format checks pass and future diffs stay clean.

In MalformedSweep, the message returned when the one-at-a-time and all-at-once outcomes differ is broken at an odd point. The "\nread one by one: " literal trails the first line instead of starting the continuation, which is not how the formatter splits the concatenation. The signature of the static Outcome helper, which takes the bytes and the xlsx::ReadOptions, runs over the column limit on one line. The fix is purely layout. I rewrap both exactly as the formatter would: the concatenation breaks before the second labelled part, and the options parameter moves onto its own line, aligned under the first. Nothing else changes: the substr(0, 200) truncation, the thread settings and the parameter types all stay as they are.

The at-once test file has the same drift and is being reformatted alongside this one. No new test is needed. The existing suites should simply pass unchanged, and the format check should now be clean.